A dummy printer with no target_dir currently accepts a job made of a million nested brackets and parses all of it. It should refuse JSON nested more than 64 levels deep and log "Error formatting job: JSON nested deeper than 64 levels", and it should do so before building anything. Shallow arrays like "[1,2]" must still be handled as before.

Today the test comment says deep nesting is read on the printer's own 4 MiB stack without overflowing. So the thread lives with a pathological input by giving the parser a big stack and letting it build the whole nested structure. That spends memory and time on a job that cannot be a receipt. The printer thread could get an even bigger stack, but that only moves the limit. A better fix is a depth check before parsing. It can probably use the parser's callback or a cheap scan that counts bracket depth and rejects anything past 64 levels. Then a million-deep job fails early with a clear message in the same "Error formatting job:" form.

Nesting inside strings should probably not count toward the depth. The test queues "[1,2]" just before the deep job. That pins down two things: a normal shallow non-object still logs with no error, and the new message appears for the deep one. The existing expectations for a malformed header and for a non-object with no text stay as they are.